A drag in the image view can end in the wrong place when its last move and its release arrive in the same GUI frame. This happens in scripted runs and on slow machines. It affects the F + rectangle selection, the Control + left vertical rig move and the Control + right rig scale. The same gesture should end exactly as it does when the release comes a frame later: the same rectangle, the same fixed points, the same saved animation and cameras. A scripted test should show this. The existing save test also has to answer the save dialog's question about overwriting a file that already exists.

The real-input tests already drag with the last move and the release in one burst, but they run against a real X server with timing that varies from run to run. The window-run tests drive the program through a GUI script, so there I can put the last move and the release into exactly one frame every time. A script has no batching that could hold the release back to a later frame. If the view's mouse mode does not take the cursor position carried by the release itself, and probably relies on the last position it saw on a move, it shows up here without fail. That makes the scripted run the place to pin this down.

I don't want to compute by hand where each drag should end. The reference I trust is the same drag released one frame later, so each case runs twice. In the first run `move 520 470` and the release share frame 4. In the second the release moves to frame 5, just before the key is let go. Both runs then click 43 and 46 to save the animation and the cameras. From the single `trace gui 5` line I compare everything from " mode " onward: the mode, the anchors, the target, the rectangle and the fixed points. I also compare the saved files byte for byte. Each run works on a fresh copy of the capture, removed and copied again, so the saves of one run cannot leak into the next.

Equal results alone would also pass if neither drag did anything, so each case needs a sanity check. For F with a left drag, the traced rectangle must be wider than 30 pixels and there must be more than 20 fixed points. For the two Control drags, the concatenated original camera files must no longer appear inside the saved output; otherwise the cameras did not move. To parse the trace line into its rectangle and fixed count, I reuse the frame-trace parser from the shared drag helpers in `tests/common/window_drags.h`.

The three cases differ only in the key held and the button dragged. A small table with `SCOPED_TRACE` keeps failures readable. The frame numbers matter. The press happens in frame 3, the last move and the early release in frame 4, and the late release plus the keyup in frame 5. That way the frame-5 trace shows the finished state in both runs.

Scripted saves are also changing. A save of a path that already exists now has to say how the overwrite question is answered, with replace or keep. The FIFO test currently exports over `fifo.fbx`, which exists, so that line needs `replace`. The second export goes through a link that points to nothing yet. That link probably counts as a missing file and keeps the plain `save`. I'll note this in the comments so the asymmetry reads as intended.

What the new test must hold is this: the view after frame 5 and the saved animation and cameras are identical whether the release shares a frame with the last move or comes a frame later. Each of the three drags must also actually change something.